Several lines in the node-ordering code and in the graph header run past the column limit the project formats to. They are hard to read side by side and probably make a format check complain. Bring these files back into line with the project's formatting style. The ordering logic, the degree accessors and the results must stay exactly as they are.

In VF3NodeSorter::sort_nodes, three places overflow the width the formatter expects. The first is the NodeEntry initialiser that fills each entry with the node id, the summed in- and out-degree, two false flags, the node probability and a zero. The second is the condition that picks the first node: lowest probability, ties broken by higher degree. The third is the frontier test that prefers more links, then lower probability, then higher degree. In the AttributedGraph header, the one-line in_degree and out_degree bodies and the opening comment are also too long.

I want the formatter's own output here, not hand wrapping, so the next format run leaves these lines alone. That means the initialiser will probably come out in a column-aligned layout that looks a little odd, and I accept that. I could raise the limit instead, but that would touch the whole project for a few lines.

The point to watch is that nothing semantic moves. The NodeEntry fields must stay in the same order, and each boolean condition must keep its operands, comparisons and short-circuit order when it is split at the || operators. The existing ordering tests should pass unchanged, and a format check over these files should come back clean.